Building the owner registry for short detection is costly on large layouts. Every owner copies its name into a fresh string. Every port where an owner meets the circuit becomes a pair of freshly allocated strings in its own small vector. The instance-name index also holds another copy of every name. None of this needs to own the text, which already lives in the netlist and port table. I want the registry to be cheap to build and small in memory, while still giving callers the owned port lists they use today.

Right now OwnerRegistry keeps a vector of std::string names and a vector of vectors of InstancePort, each holding two owned strings. It also keeps an unordered_map keyed by std::string. build_owner_registry allocates a new members vector for each instance and each chain. Working::connected_members builds InstancePorts by copying names[k] and every port. The text in all of these is already owned by the netlist and the port table, which live longer than the registry. So nearly all of this allocation is redundant.

I'll store string_views instead. Each member becomes a Member of two views. The members go into one flat member_list, with a member_start offset array giving each owner's range, and members(owner) returns a span over that range. The index becomes a tsl ordered_map over string_view with a transparent hash, so string_view lookups need no temporary string. Chain names are composed here, so nothing else owns them. For those I keep the text in a deque, because a deque does not move its elements when it grows, so views into it stay valid; a vector would leave them dangling. That gives two entry points: add takes a view that outlives the registry, and add_named takes a string the registry keeps. Callers that still need InstancePorts use owned_members, which copies on demand. The builder can reuse one scratch members vector across owners. Other users of the registry, such as the owner walk that took the index map, will need updating.

Tests should check that each owner's member range holds the right ports in order, including owners with zero members. Chain names must survive many later insertions. Index lookup by view must return the same owners as before.